The archive writer can only build a new archive from scratch. Opening it on an existing path truncates the archive and wipes out everything already stored there. Users need a way to add entries to an archive that already exists, so they don't have to rewrite it in full each time. The file on disk must stay untouched until the write is committed, just as it is for fresh archives.

Right now the Writer constructor takes only a path. It sets up a TempFile next to the target and opens it with ZIP_CREATE | ZIP_TRUNCATE, so libzip always starts with an empty archive, and Commit later moves the temp file onto the target. No code path keeps existing entries. I'll add a Mode parameter. Under Mode::Extend, if the target file can be opened, I stream its bytes into the temp file before CloseFd and open the temp file with ZIP_CHECKCONS instead, so a damaged archive gets rejected. I could open the target in place without ZIP_TRUNCATE, but zip_close would then rewrite the real file before Commit. Copying into the temp file keeps the existing commit-by-rename guarantee: an aborted Writer leaves the original as it was. If the target doesn't exist, Extend falls back to creating a new archive. A read failure (bad()) throws, and the open error message now says "open" rather than "create".

Next, entryCount has to start at zip_get_num_entries so that numbering or count checks account for entries that already exist. I still need to check how entryCount is used elsewhere, and whether adding a name that already exists should be an error. The header needs the Mode enum and the new signature, probably with a default so current callers keep the old behaviour. Tests should cover: extending keeps the old entries and adds new ones; a missing target gets created; a corrupt target throws; an abandoned writer leaves the original file byte-identical.